The viewer's tests can check how many bytes of line-node data reach the GPU, but not how many buffer updates carried them. So a regression where many path lines each get their own upload goes unnoticed. The test should confirm the paths are uploaded together.

Today the renderer tracks NodeBytes, and TSceneViewer::NodeBytesUploaded exposes it. The batching loop groups node jobs and sends each group with one glBufferSubData call. It adds that group's bytes to NodeBytes and UploadedBytes. The byte total cannot tell one large update from thousands of small ones, so the test DrawsManyPathLinesWithStyles has no way to assert that batching happens. I count the updates where the bytes are already counted, inside that loop, once per merged group. I keep the count next to NodeBytes in TRenderer and expose it through a const getter on the viewer, documented beside the byte counters.

In the test, after the first grab, I assert at most 2 node uploads. I allow 2 rather than exactly 1 because the jobs may split, probably over page boundaries or gaps between destinations. I also pin the exact byte count, 20000 × 3 × sizeof(TVector3f), so nothing is sent twice. The later node edits in the test come after these checks, so they do not affect them.